Returning from an interpreted function to an interpreted caller that wants exactly one value always goes through the full general return path, even when nothing special has to happen. This is the most common kind of return, and call-heavy code such as recursive helpers pays for it. That case should be much cheaper, while hooks, upvalue closing and multiple results behave exactly as they do today.

Today every OP_RETURN sets L->top when B is nonzero, calls savestate(), closes upvalues with luaF_close when the proto has nested functions (sizep > 0), and then takes the general post-call route. Re-entering at newframe runs loadstate() again even though the caller's frame is already known. I want a short path for the narrow case: B == 2 (one value), ci->nresults == 1, CIST_REENTRY set so the caller is probably a Lua frame in this same luaV_execute, sizep == 0 so there are no upvalues to close, and no return or line hook. That path copies ra into the ci->func slot, pops to ci->previous, sets L->top to the caller's ci->top and jumps straight back into the loop. I keep it this narrow, rather than reworking the general path, so hook delivery and closing stay in one place.

The instruction countdown should continue across such a return rather than reset. So newframe sets count itself, to 1 when the line hook is on and to hookcount otherwise, and a separate entry point after it skips that reset and only reloads cl, k, pc and base. I still need to check where count is declared and whether loadstate() or the per-instruction hook check have to change to match. Tests should cover recursive single-result returns, count hooks firing at the right intervals across returns, and functions with closures, which must keep taking the general path.